The set's rules on text, rounds and passwords are not shared between import and the rest of the program, so the two disagree.

Typing a tab or other control character into a question passes the check even though it breaks a CSV row and shows as nothing. A round shown as a prize, such as "£1000", is accepted by import but refused elsewhere. A failed password check gives only a yes or no, so a caller cannot tell a wrong password from a set that has lost its header or cannot be read.

Everyone should apply the same rules and get the same answers.

Today `textProblem` walks the text one UTF-16 unit at a time. It treats a surrogate pair as one character and flags anything that is a pair or that `Cp1252::canEncode` refuses. A tab or line break is probably one byte in Windows-1252, so it gets through. Meanwhile the import code keeps its own `isControl`, its own code-page test and its own length check. So the manager, the add screen and import each decide on their own what a storable character is. I want one definition in the set: `canStore`. It refuses C0 and C1 controls and DEL, anything above 0xFFFF, and anything the code page cannot encode.

Import also needs more than a sentence. It needs to know which fault, which character and where it stands, so it can word its own message. For that I add a `textFault` that returns the kind, the character and its index. Checking every field character by character would be slow, because an import checks hundreds of thousands of fields. So the whole text is tested first with an `any_of` for controls plus one `canEncode`. Only when that fails does it go through `toUcs4`: first looking for a control character, then for anything not storable. This way a control character is always named before a code-page fault, even when the latter comes earlier in the text. The index counts characters, not UTF-16 units.

A lone surrogate probably comes through `toUcs4` as something `canStore` refuses, which is what I want. Length is measured on the trimmed view, since upper-casing a storable text never changes its length. For `TooLong`, `at` is the width, the first character past the field. `textProblem` itself now loops over `toUcs4` with `canStore`. It shows each offending character through `Csv::shown`, so a tab is visible in the message rather than blank.

Rounds are similar. The main window's round box shows prizes, and import had a `roundFrom` that fell back to `Ladder::stepOf`. `typedRound`, though, only knows plain numbers. After upper-casing and trimming, I let a text starting with "£" go to `Ladder::stepOf` and accept any step above zero. Everything else still goes through `wholeNumber` with its 1 to 15 bounds. Import's own round parsing can then go.

For passwords, the `ExactCase`/`IgnoreCase` choice really encodes who is asking. I replace it with a `Purpose`: only `Managing` ignores case, while adding and importing stay letter for letter. The bool result becomes an `Unlock`:
- `Opened` on a match.
- `Unreadable` when the file could not be read.
- `NoHeader` when it was read but has no header.
- `WrongPassword` otherwise.

A match now returns before `setText`, so the error string is left untouched on success rather than cleared. Callers that reuse one string across calls need a look, and the test should use a fresh one each time. Every caller of `passwordMatches` has to move to `unlock` and probably act on the new outcomes.

Tests should cover several things:
- `unlock` for each purpose, with the outcome and message for a missing set and a headerless set.
- `canStore` refusing a tab, DEL and a C1 control while accepting "€".
- `textFault` naming a control character ahead of an earlier unencodable one, with a character index after a surrogate pair.
- `TooLong` counting the trimmed length.
- `typedRound("£1000")` giving 5, with an unknown prize giving nothing.